The terminal program's --type option sends the whole text in one burst shortly after connecting. When the text holds several commands for a shell, each command's output lands in the middle of the typing that follows it, so screenshots taken from a --type run look scrambled and nothing like a real session. I want --type to behave like a person at the keyboard: each line goes out only once the previous one has had time to run. It should also accept \b for backspace, so corrections can be typed as well.

Right now main schedules a single QTimer::singleShot at 300 ms whose lambda loops over options.type and calls window.Terminal().SendChar for every character. Nothing gives the far end time to answer, so a shell echoes and runs the first command while the rest is still arriving, and its output mixes with the typed characters. Unescape maps \r, \n, \e and \t to control characters; any other escaped character passes through as itself, so \b currently comes out as a plain 'b'.

I'll split the text into lines at each '\r', because that is what Enter sends, and the \r stays at the end of its line. Each line gets its own singleShot: the first still at 300 ms, each later one options.line_delay_ms (500) after the one before. A timer per line keeps this simple and needs no state machine. Every lambda must capture its line by value, since the local string is gone by the time the timer fires. Text after the last \r, or text with no \r at all, goes out as one final piece. An empty string is already skipped by the emptiness check. A line ending in \n alone is not split, and that is fine because a terminal's Enter is \r. The delay is a fixed field in Options, not a command line option for now. The --type help text has to say "a line every half second" and list \b. Unescape gets one more case that maps 'b' to '\b'.

One consequence: with enough lines, typing can run past the default 2000 ms screenshot delay, so longer scripts will need a larger --delay. A test should check that --help mentions \b. Ideally it should also check that with two \r-terminated commands, the first command's output appears before the second command's text.